The receipt printer never cuts the paper. After a sale's closing, a cancelled sale, a supply or withdrawal slip, or the paper feed that ends a document, the paper just runs on, so the next print lands on the same strip and the operator has to tear it by hand. Each document the customer or the till keeps should end with the cut, in the same print job as its last lines, so that whatever prints next starts on fresh paper. Card receipts need the same. Also, a closing message with line breaks should print each part as a line of its own.

Today every print step writes its lines as one job through TImpressao::ImprimeLinhas. None of them ever sends a cut. ImprimeFechamento prints paid, change, the message as it is, the signature lines when ValorCrediario > 0, the "Corvane" line and LinhasFinaisCupom + 1 empty lines. AvancaPapel only prints LinhasFinal + 1 blank lines. So a document's end is only a gap of blank paper, and a print that comes after it continues the same strip.

The cut has to go into the step that ends the document, in the same job as its lines. That job already keeps a timer or a click from printing in the middle. A separate cut step would open a gap where someone else's lines could land before the cut. The steps that end a document are ImprimeFechamento, ImprimeVendaCancelada, ImprimeSuprimento, ImprimeSangria and AvancaPapel. The others are parts of a document under way and must never cut. That includes ImprimeTexto, or a receipt would be split across papers.

Card receipts and whole receipt-mode documents currently go through ImprimeTexto. I won't make ImprimeTexto cut, because it means lines that belong to something larger. Instead I'll add a whole-document step that prints the same 48-column, code-page lines and then the cut. The printer interface gets a matching virtual whose default falls back to ImprimeTexto, so printers that don't print are unaffected. ImprimeComprovanteTEF will route to the new step. The receipt-printer layer and the test wrapper that fails on demand need the override too.

While I'm in ImprimeFechamento, I'll split the message at its line breaks so each part is its own line rather than one line with embedded breaks. The existing signature test's line count grows by one, from 10 or 14 to 11 or 15, for the cut.

A new test should call every step on its own against the file port. It should check that the output holds TImpressao::SequenciaCorte exactly once for the document-ending steps and not at all for the others. For those that cut, the output should end with CRLF followed by the cut. The other-printer-kinds test probably needs the new step added so it still answers OK and prints nothing.